Extracting a tar archive that holds sparse files gives wrong results today. Each entry's stored bytes are written out as if they were the whole file, so holes are lost and the real file size is wrong. Sparse entries should come out at their real size with their holes in place. Sparse maps that are damaged, cut short or of an unsupported kind should be reported, not extracted silently.

Today each Entry in the tar extractor holds header, data, size, mtime and name, and size serves as both the stored length and the length of the file written. For a sparse member those differ. The archive holds only the chunks, while the real file is larger and has holes. So I give Entry a fileSize, taken from the sparse records' stated size (clamped at zero) when they are given and from size otherwise. I also keep the tar::TSparseRecords on the entry. Progress still counts archive bytes, because that is what the run actually reads.

Expansion happens in two steps. SparseChunks resolves the map through tar::SparseMap and returns the chunks, where the data starts and how many bytes are stored. It reports unsupported, damaged or cut maps under distinct errors and returns false. ExpandSparse then writes a file of FileSize bytes from the packed data, reports how much it read, and returns false on cancel. In test mode it writes nothing, and holes hold nothing to check. The walker's archive reader becomes a shared helper so the map reader can use it too. A BadRecord step, meaning an unreadable pax header, now reports an error as well. Tests should pin down the real size and the placement of zero-filled holes, a map whose chunk lengths add up to more than the data, a truncated map, and test mode.